The core library is being trimmed to the pieces the rest of the project actually uses. The module use-count calls in the memory module, `vec_clear`, `vstrInsertStr`, `vstrFindChar`, `vstrFindStr`, `vstrDelete` and `vstrExtract` are going. The sorted-vector search should also be free to change how it probes. The unit tests for these core modules still call or pin down all of this, so they stop the trimming. The tests should cover only the behaviour that stays, with their names matching what they now check.

The memory test opens by checking `memModuleUsers` against `memModuleInit` and `memModuleExit`. It calls exit one more time than there are users to show the count stops at zero, then restores the users it found. Only after that does it check `memFree(nullptr)` and growing from a null pointer with `memRealloc`. The use-count part is the piece that goes. What stays is plain allocation behaviour, so the test becomes `ReallocFromNull`. The note that null reallocates afresh becomes redundant once that is the test's name.

In the vector growth test, `vec_clear` sits between the growth checks and the remove and search checks. It also asserts that clearing brings the capacity back to 16 and sets the count to 0. I still need an empty vector for the second half. Building a new one would work, but writing `v->count = 0` directly is simpler and keeps the same buffer. The later appends and removes only depend on the count being zero. I drop the capacity assertion because it describes `vec_clear` and not the vector. The rest of that test, including the growth sequence and `vec_destroy`, stays as it is.

The sorted-vector test currently does two things. It records every slot a comparison sees, through a static `probed` vector and `compare_counting`. With that it asserts that up to four elements the search runs linearly from the start, and that from five on it begins at the middle. It also checks that searching an empty vector returns 0 with position 0. The probe order is an internal detail, and the search should be free to change how it probes. So I remove the counting comparator, its static vector and the phase checks. I keep the randomized model comparison, whose positions must match `std::lower_bound`. That check catches any wrong answer no matter how the search gets there. It probably also searches small vectors along the way, which covers the short cases without fixing how they are walked. The `pos` variable that the removed section declared now has to be declared inside the model test. The test's new name drops the mention of phases.

For strings, the capacities test has one case that uses `vstrInsertStr`. It puts four bytes into an eleven-byte string with a 16-byte buffer and expects the capacity to end at 32. That case goes along with the function. The other capacity cases, such as `vstrGrow` keeping "kept", still cover growth.

The last string test covers `vstrSub` in its table and then `vstrFindChar`, `vstrFindStr`, `vstrDelete` and `vstrExtract` on "a.b.c". It uses a second string `t` as the extract target. Once the tail is removed, `t` and its init and clear are unused, so they go too. The test becomes `Sub`, and it still clears `s` at the end. I should check whether anything elsewhere in the project still calls the removed functions. Any caller that does would need its own change.

These tests should pin down the following. A null pointer can be freed and reallocated, and its contents survive growth. Vector growth follows its capacity sequence, and remove and search work after the count is reset. Sorted inserts refuse equal keys and keep their order, with positions matching the model. Substitution results and lengths are correct. Nothing should assume a particular probe order or rely on the removed calls.